A VTML document can be built in code with deeper nesting than the parser accepts. Saving such a document currently writes a file that cannot be read back. Saving should refuse a tree that is too deep and log an error naming the target file. It should leave no file behind, so that a saved file always loads again.

The parser now stops at VTMLNode::MaxDepth. A node line whose depth reaches the bound fails with "nesting deeper than 1000 levels". Trees built directly with addChild have no such limit, though, so save can emit text that parse later rejects. The copy, merge and emit paths probably already check the bound and throw a VTMLException whose text is "VTML error: nesting deeper than 1000 levels". If emit throws before anything is opened, save can catch the exception, log "Unable to write '<name>': " followed by the exception text at error level, and return false. This needs a look in save itself: the emitted text has to be produced before the file is created, or no file must be left on disk afterwards.

The test builds a chain one level past the bound under a fresh document. It checks that save returns false and that exactly one error is logged, with the full message including the virtual path "/deep.vtml". It also checks that no deep.vtml exists in the work directory. This test file then needs log_history.h and ElementsAre. I am leaving the accepted depth, MaxDepth itself, to the parser's round-trip test.